The member sheet still shows placeholder pages for its Profile, Documents and Entries tabs. Only the subscription tab does any real work. Staff need to edit a member's profile, manage their documents and see their entry history from the sheet itself. Sales can stay a placeholder for now. An entries tab lists its own rows, so it should not end up nested inside the sheet's scroll area. When a tab saves the member, the whole sheet and every open tab should carry on with the stored member. Closing the sheet must not leave any tab calling back into it.

Right now `_initNavigationBar` builds every tab except subscription from a small `placeholder` lambda that returns a `PlaceholderPage`. `sectionAt` builds a tab lazily and wires its `userChanged` to `refresh`. It then always wraps the page in `uikit::scrollArea` before adding it to `_stack`. When the sheet learns of a stored member, `_initNavigationBar` itself loops over `_sections` and calls `setUser` on every built `UserSheetSection`. The destructor is defaulted.

I'm replacing the placeholders for Profilo, Documenti and Accessi with real sections: `ProfileSection`, `DocsSection` and `EntriesSection`, each given `_user` and `_services`. Vendite keeps its `PlaceholderPage`, now built by an inline lambda, and the helper lambda goes away. I keep the profile section's form in `_profileForm` so the sheet can reach it later. Documenti and Accessi, like Abbonamento, are only appended when `_user->id` is set. That is correct, because documents and entries only make sense for a member who has been stored.

The entries tab holds a `LazyListView` that scrolls on its own. Putting it inside the sheet's scroll area would give it unbounded height and nest one scroll inside another. I'm adding a virtual `scrollsItself()` on `UserSheetSection` that returns false by default. `sectionAt` will add the bare page when the tab returns true and keep wrapping it in a scroll area otherwise. The flag is opt-in per tab, so every existing tab keeps its current wrapping. The entries section probably needs to override it to return true, and I still need to check that it does.

Documents can write the member through the members list, and that list then holds a new `User` object. The sheet has to switch to that object, or it and the other tabs keep editing a stale copy. `DocsSection` will emit `userStored` with the stored member, and a new `adoptUser` slot takes it. `adoptUser` ignores a null pointer and any member whose `id` differs from `_user->id`, so a late signal about some other member can't hijack the sheet. It then replaces `_user`, repoints the built sections and calls `refresh`. The repointing loop moves out of `_initNavigationBar` into `repointSections()` so both places share it. This reuses the existing `setUser`/`userReplaced` path rather than inventing a second way to push a member into the tabs.

Teardown needs care. The sections are children of the sheet, so they are destroyed after the sheet's own destructor body has run. If a tab emits something while it dies, the signal could reach a half-destroyed `UserSheet`. A field losing focus and committing its text is the likely case. In the destructor I disconnect every surviving section from `this`. I also clear focus from any focused widget inside the sheet while everything is still whole. This is the same idea as the `releaseFocus` helper that `UserSheetSection` now offers for the tabs' own destructors.

Tests should check several things. A new member shows only the Profilo tab. A stored member shows all five tabs, with Vendite still a placeholder. The entries page goes into `_stack` unwrapped while the other tabs stay in scroll areas. After `userStored` with a matching id, the sheet and every built section hold the new pointer, and a mismatched id changes nothing. Closing the sheet while a profile field has focus must not crash or call back into the sheet.